When the user answers a training prompt, the command sent to the focuser can differ from what that prompt asked. The value is recomputed from the latest reported training state, which the device may have changed since. The command that goes out should be the one the user confirmed, so training does not start, stop or store at the wrong moment.

Enviar_Set_Training picks the "St" value from Estado_Focuser at send time. It sends 5 if TrainingStore is set, 0 if TrainingActive, and 1 otherwise. An unconfirmed earlier command from FocuserLine::trainingToRepeat() still takes priority. The trouble is that TrainingStore and TrainingActive are refreshed by device answers, and on a noisy line those answers can arrive, or be misread, between the user's confirmation and the send. The sent command then reflects the device's latest report, not the question the user answered. Bucle_Comands computes the same expression for its own bookkeeping, so both places must move together.

I'll let FocuserLine::trainingCommand() supply the value in both spots. The line layer records what the confirmed question asked, and confirmTraining(0) covers the final stop after step 16. I keep the repeat override, since a command the device never heard still has to be resent as confirmed. A test should flip TrainingActive after a confirmation and check that the confirmed value is still sent.